Every board task today comes from the board's own random draw, so nothing outside the board can steer which number a task asks, for example to bring back numbers a pupil got wrong. The board should let something outside it pick the asked number among those the board could ask now, and fall back to its own draw otherwise.

Right now BoardFrame::drawTask sets the window colour, notes the change, and visits exercise_ calling drawTask on whichever exercise is active, then bumps tasksDrawn_. The exercise alone decides the number. I want an optional chooser on the frame, settable from outside, that is asked before each draw. A concept, AsksNumbers, lets me tell at compile time which exercises can take a given number (canAsk, askNumber). Boards without a single asked number, such as the game or the count, simply never consult the chooser, so I avoid per-exercise stub methods.

Inside the visit I hand the chooser a predicate wrapping e.canAsk(surface_, n). If the chooser is set and returns a number, I call askNumber and skip drawTask. Otherwise I fall back to drawTask. The colour change and the tasksDrawn_ increment still happen in both paths. Each exercise that asks a single number needs its own canAsk and askNumber. Tests should pin down that an empty chooser and a nullopt answer both keep the usual draw, and that a returned number ends up as the task.